The long-hall scenes, at 16:9 and 16:10, are compared against golden pictures, but the hall's fine tile seams come out differently from run to run, by more than the goldens' tolerance. Those cases fail or flicker for no real regression. What the walk actually guards is the fight camera's framing: it stays behind the player and keeps the whole figure above the tutorial prompt box. Keep that check at both aspect ratios, still picked with HX_SCENE=long_hall or long_hall_16_10, but drop the pixel comparison and draw nothing. The framing is then checked reliably without noise from the tile seams.

Today kScenes has two long-hall entries, long_hall and long_hall_16_10. Each has a Capture (kLongHallPicture, kLongHallWidePicture) whose golden is taken 20 frames after nearCheckpoint first holds. They run through TheSceneMatchesItsGolden, which also sets gGame.startLevel from a per-scene startLevel field. After checkShots, that case tests whether the steps are the long-hall ones and then asserts the camera data collected in gWalk. So one test mixes a pixel match that isn't stable with a camera check that is.

The cause is the picture. Seams between the hall's tiles change between runs beyond the tolerance. Raising the tolerance would weaken every other golden, or it would need a per-capture tolerance just to hide noise. I'd rather keep the camera assertions, which are what matter, and stop rasterising the hall entirely.

So I'm moving the long hall into its own test, TheFightCameraKeepsThePlayerWholeInTheLongHall. It reads HX_SCENE and accepts only long_hall or long_hall_16_10; anything else fails with a message naming the two. It sets startLevel to kLongHallLevel, picks kLongHallSteps or kLongHallWideSteps, and sets drawFrom to a lambda that always returns false so no frame is drawn. Then it calls runGame with a TempDir and LogCapture, expects exit code 0 and an empty failure, prints the gWalk summary, and keeps the same bounds as before: at most 25 degrees down, feet at or above the prompt box top (180 px over the bottom edge, in clip space), head and width within 1. It also claims gRunTaken via std::exchange like the other case, so one process still runs one case. I still need to check that the other case guards gRunTaken the same way. I also need to check that drawFrom returning false really leaves the camera and the uiContext screen size updated, since gWalk reads frameCamera() and screenSize.

The walk still needs its end condition, so the capture becomes kNearCheckpoint with a null name. heldFor only uses it for the predicate and the 20-frame "after" count. I have to confirm that heldFor and anything else that reads a Capture cope with a null name. This Capture is never pushed onto gGame.shots, so checkShots should not see it, but that is worth a look. walkToCheckpoint's waiting text now reads kNearCheckpoint.after.

With the long hall gone from kScenes, the startLevel field in Scene and the line in the golden test that sets it have no users left, so both go. The golden test then always starts at the default level. The long-hall block after checkShots goes too. kLongHallWidePicture is deleted. The scene_long_hall and scene_long_hall_16_10 golden images probably sit in the repo and should be removed. Whatever runs the cases, CI or a script, probably passes a gtest filter per HX_SCENE, and the long-hall entries need to point at the new test name. The header comment gains a sentence on the third case.

The test should pin down that gWalk saw at least one frame, so the checks are not vacuous. It should also pin down the four framing bounds at both aspect ratios. At 16:10 the screen height differs, so promptBoxTop is computed from the recorded gWalk.screenHeight and not from a constant. An unknown or unset HX_SCENE must fail loudly rather than silently run the 16:9 walk.